The program's windows can only be shown at their one fixed size. On a large or high-resolution screen, or for a user who needs bigger text, the main window, the trainers and the help window are hard to read. There is no way to enlarge them. I want a zoom that applies to all open windows together, in fixed steps from 100 % upwards, through a menu "Ansicht" with Ctrl+Plus, Ctrl+Minus and Ctrl+0 that work in every window. Zooming must never make a window larger than the free room on its screen, including its frame. A window opened later must also still fit.

Today every window sets its font straight from makeFont(DefaultFont). The main window's menu bar and trainer menu do this, and so does TrainerFrame. Client areas are sized in twips through setClientSizeTwips. Nothing scales any of it, so a window's size is fixed by its twips and its font. To offer a zoom I need one shared zoom state. Every window has to follow it, and it has to decide which step comes next and whether that step is allowed.

I want the decision itself to be a small class that knows nothing about widgets. That is ZoomControl in toolkit/zoom.h. It keeps the current percent and its factor. It is told about the windows as plain data: each window's size at 100 %, its frame, and the free room of the screen it is on. I could ask each widget for its geometry at zoom time, but then the rule "every window still fits" can only be tested with real windows on a real screen. With a WindowRoom list, the whole rule becomes arithmetic that a data-driven test can cover row by row. The application object, which owns all windows, then builds that list and calls change or stepDownToFit.

The steps are 25 apart up to 200 and 50 apart beyond, with 300 as the top. Zooming in goes to the next step only if every window, scaled by the new factor and with its frame added, fits its own screen. A window exactly as large as the room fits. One pixel over does not. The scaled size has to round up, because a window a fraction of a pixel too large still does not fit. Each window is checked against its own screen, not the smallest one. Zooming out and reset are never blocked, even when nothing fits. That way a user stuck at a large step can always get back. When a window opens, the zoom steps down until everything fits. It never goes below 100 %, even if the new window cannot fit at all. Every call reports whether the percent changed, so the caller only rescales windows when there is something to do.

Around this, the main window gets an "Ansicht" menu between the trainer menu and "Hilfe". It has Vergrößern, Verkleinern and Originalgröße, which emit zoomRequested. Their shortcuts use Qt::ApplicationShortcut because the trainers and help window have no menu of their own. Ctrl+= is added for keyboards where "+" needs Shift. Fonts set with setFont have to go through setScalableFont so the zoom can find and scale them. The check box indicator in the application style has to follow the window's zoom as well. The menu bar test in the other suite has to expect four entries and the new shortcuts.

The test here, zoomStepsKeepEveryWindowOnItsScreen, is table-driven. Its columns are the start percent, the change (in, out, reset or a window opened), the windows and the expected percent. That needs Q_DECLARE_METATYPE for a vector of WindowRoom. Each row reaches its start percent by zooming in with no windows. It then checks the percent and that factor() is the percent over 100. It also checks that the returned flag is true exactly when the percent moved.

The rows cover several cases. There are the ordinary steps and the top step. A help window too tall at the next step blocks the zoom. The frame counts. There are rows for exactly fitting, for one pixel wider, and for rounding up. Windows on different screens are checked each against their own room. Zooming out stays possible where nothing fits, and reset goes back to 100 %. Finally, an opened window steps the zoom down, and 100 % is used when even that does not fit.